The message boxes on the production terminal show their buttons with the English faces Qt gives its standard buttons (OK, Yes, No). That happens even when the operator's language is installed. The buttons should appear in the operator's language like the rest of the terminal's English-side text, so operators can read what they are pressing.

Right now messageBoxFor sets the standard buttons with setStandardButtons. For YesNo it uses Yes and No, and makes Yes the default. For everything else it uses Ok. It then leaves the button labels to Qt, and Qt gives those buttons its own English faces. The rest of the terminal's English text is being routed through QCoreApplication::translate under contexts such as "production" and "terminal". Even so, the box buttons would stay English when an operator's translation is installed. The cause is that this file never asks for a translation of them.

I'll keep the standard buttons so the return values, the default button and the role handling stay as they are. After setting them I'll fetch each one with button() and set its text through translate in a "platform" context. I'll use "&Yes", "&No" and "OK" as the source strings, so English stays the fallback. Replacing them with custom buttons would mean redoing the result mapping. The extraction setup probably needs a look, so these "platform" strings reach the translation files. A test should check that with no translator installed the buttons read Yes/No or OK, and that Yes is still the default.